Directory-assistance (NMDA) queries are slow. A browser paging through names asks for every query to be checked against its login nonce, including a directory sync. The same filter also recomputes page positions each time. Repeated queries from a logged-in workstation should be cheap. The slider position of a page should follow where names actually fall, not an interpolation of key bytes.

At present, nmdaLocate and nmdaQuery each build a Session, sync names_ against storage_.directoryStamp(), and call nonceUser for every request. A browser asks once per page, so that work repeats constantly. I want one admission helper, nmdaAdmit, that both handlers call. If the nonce was issued by this server (word1 equals issuer_.serverId()), I check it locally and require that its workstation matches `from`. Otherwise I consult a short-lived vouched set keyed by nonce bytes and address, and fall back to nonceUser only on a miss. Only a 0 result gets recorded, and kStillAsking still yields an empty Reply.

Positions come from interpolating six bytes after a common prefix, which misplaces skewed key sets. A per-filter cache of 101 sampled keys replaces that. The Handler needs members for the position cache and the vouched set. I also need to include nmda.h. Tests should pin down that a foreign nonce consults its issuer only once per address, and that positionOf puts the first key at 0 and the last at 100.